In the channel sort test, the table of cases is built on a local anonymous struct whose only job is to pair a sort column with its expected ascending order. Every use then reads through a field prefix such as `c.column`. Neighbouring test files are moving to plain pairs and tuples that unpack by name. This test should follow the same style so the test suite reads uniformly.

Today `AHeadingSortsAscendingThenDescendingAsOneStep` declares a const array of an unnamed struct holding a `SortColumn` and a `Names`. The loop then reads `c.column` and `c.ascending` for four jobs: the two `sortBy` calls, the check of the ascending order, the building of the descending order, and the choice of whether the blank name stays last. The struct carries no meaning beyond those two members. With only two fields, a `std::pair<SortColumn, Names>` says as much, and a structured binding `[column, ascending]` keeps the readable names at the point of use. I prefer that to keeping the struct. The other test files are getting the same treatment, with tuples where there are more fields, so one idiom serves the whole suite.

The brace-initialised rows stay as they are, because a pair is list-initialised from them through its constructor just as the struct was aggregate-initialised. Nothing about the test's behaviour changes. Sorting by Name still keeps the blank "-" last when descending, while Vpid reverses the whole list. The current line must still follow "Alpha", and the history must still end with two steps. I need to check that `<utility>` is reachable here; it probably comes in through gtest or the standard headers already included. After the change, the test should simply pass as it does now.